The converter can now output FLAC and Opus, but the list's format helpers still only know MP3, WAV, WMA, OGG and RM. A FLAC or OPUS target is not recognised, the format editor cannot offer them, and choosing either in the Output Format group would not be remembered as the last format. All seven output formats should work everywhere a format is named, chosen or matched. SET must stay a settings button, never a target.

Today every helper here treats the formats as the range FormatMp3 to FormatRm. TargetText returns empty outside that range. FormatTargetTexts and FormatOfTarget loop over it, and FormatChoice clamps lastFormat and accepts choose(item) by the same bounds. The main window builds the Output Format items by appending "SET" to FormatTargetTexts, so SET sits at index 5. The new formats take the numbers after FormatSet, so widening the range is not enough: it would treat SET as a format.

I'll index TargetTexts by OutputFormat number, with an empty entry at the SET slot, and use IsOutputFormat for the checks instead of the bounds. That helper probably excludes FormatSet; I still need to confirm that. The editor and the matching code walk an explicit ListOrder, so the editor lists MP3, WAV, WMA, OGG, RM, FLAC, OPUS. Walking it also stops FormatOfTarget from matching an empty target against the SET slot, which a plain loop over the array would do.

The radio group needs its items by stored number, so I'll add FormatChoiceTexts, with "SET" in its own slot. The main window then uses it and sets the layout order separately, and the header comments need updating.

Tests should pin down:
- TargetText(FormatSet) is empty, and FLAC and OPUS come back by their numbers.
- FormatOfTarget("") is -1, and "FLAC" maps to FormatFlac.
- FormatChoiceTexts has "SET" at FormatSet.
- FormatChoice with lastFormat FormatSet falls back to MP3.
- choose(FormatFlac) is remembered, and choose(FormatSet) still asks for settings.